Two gaps in the game save manager. Finishing the last level calls the user interface's end-of-game action directly, so when that action is not set yet the game cannot get back to the title. Separately, the level build is never given the game's loot seed, so a game's random pickups are not reproducible across rebuilds of a level. The end of the game should always reach the title, and each game should draw the same loot whenever a level is built again.

Right now AdvanceToNextLevel, on reaching a level with an empty nextId, calls onGameFinished unconditionally. That is a std::function that the user interface sets, so if it is empty the call cannot take the player anywhere and may throw. I want to send this path through ReturnToTitle, the same route other failures in this function use, which probably already calls onGameFinished when it is set and otherwise asks for the main menu itself. I should check that, and update the header comment on onGameFinished to describe the fallback. The test should clear onGameFinished, advance past the last level and expect GameState::MainMenu, while the existing case still counts one call to the callback.

GetLevelSettings fills in blackout and the taken pickup ids but not the loot seed. LevelSettings needs a lootSeed field that defaults to 0, and I copy current.lootSeed into it. Then a level-build test with a fixed seed can check which powerup a random pickup becomes, and that it stays taken when the level is built again.